Tests that need an outside tool or facility, such as ImageMagick, ffmpeg, xdotool, libmpv or a two-monitor X server, each handle its absence in their own way. Some fail on CI, some skip silently everywhere, and the messages differ. I want one consistent behaviour, so a missing dependency is reported the same way across the suite and is never silently skipped on CI.

The animated GIF test in MovieControlTest looks for `convert` with QStandardPaths::findExecutable. If it is missing, the test checks the CI environment variable by hand: it calls FAIL() when CI is "true" and GTEST_SKIP() otherwise. Other tests repeat this pattern with small variations. The online tests use an onCi() helper, the overlay tests use a tool() that calls ADD_FAILURE on CI, and the playlist and list-box tests just skip, even on CI. I plan to put the decision in one shared support header, support/missing.h, with a STATION_MISSING macro that takes a description and a STATION_NEEDS_TOOL macro for plain executables. Every site can then call these instead of rebuilding the CI check.

In this file the GIF test only needs its one branch replaced with STATION_MISSING and a message that names ImageMagick (convert). The test still uses the `convert` path afterwards, so the findExecutable lookup stays. STATION_MISSING has to stop the test the same way FAIL and GTEST_SKIP do, by returning from the test body, so that nothing after it runs without the tool. Its behaviour under CI=true and without it should be checked.